In the turnover sums per item, foreign-currency invoices with no header row vanish from the totals, quantity included. The header carries the exchange rate, so without one the value cannot be converted, but the goods were still sold. Their quantities should count in the totals. Their net and gross should add nothing, because there is no rate to convert them at.

In sumItems, the foreign-currency query groups mktet_deviza items by KOD and code, summing them over the dates in the period. It then joins each group to the first mszkifej_deviza header row (min rowid) for that KOD to get ARFOLYAM. The join is inner, so an invoice whose header is missing yields no row. Its quantity, net and gross all drop out, and the comment says so plainly. That undercounts quantities. Quantity needs no rate, so losing it is wrong.

I want to make the join a LEFT JOIN. A headerless group then comes back with a NULL rate. toDouble on a null value gives 0, so the loop needs no change: quantity adds as before, and rate times net or gross adds nothing. I'd rather not guess a rate such as 1, because that would add foreign amounts as if they were domestic. Groups with an empty code are still skipped. The comment needs rewording to say headerless items add quantity and no value.

A test should cover one foreign invoice in the period with items but no header. It should check that the item's quantity appears in the sums and that its net and gross stay at 0. A second invoice with a header should still convert at its first header's rate.